Outline snapshots are held by page commands, and when the most recent page is printed and freed its snapshot goes away too. Nothing checks that the tree's later snapshots still keep the tree exactly as it stood once the previous snapshot has gone, even though the record may then grow in place. This case should be covered so a regression shows up.

The randomized test EachKeepsTheTreeAsItStood mutates an outline tree with many kinds of edits, and in case 9 it records a Snapshot() of the root together with a CopyTree() of it. At the end it checks that each snapshot's copy equals the copy made when it was taken. Every snapshot in `taken` lives until the end, so the path where the newest snapshot is dropped before the next one is taken is never exercised. That is exactly when the snapshot storage may grow in place rather than branch, so it is the path most likely to hide a bug where a later snapshot reads state that the freed one left behind, or where an older one gets overwritten.

I'll have case 9 randomly pop the last entry of `taken` before it takes the new snapshot, which models the last page being printed and freed. Dropping an arbitrary older entry would not match how pages are freed, and the in-place growth only concerns the tail. Because about half the snapshots now vanish, the final count must drop, so I'm relaxing the bound from 40 to 20. The comment above the test should also say that snapshots keep the tree when the one before them has gone. The final equality loop then pins down that every surviving snapshot still matches its copy.